Every benchmark program carries its own copy of the same scaffolding: a median helper, sometimes a timing helper, code that forces Qt's offscreen platform when none is set, and a hand-rolled strcmp/atoi loop for --n and --runs. The copies have already drifted. For example, one program accepts any --n while others clamp it. These shared pieces should live in one place so the benchmarks behave consistently and are easier to maintain.

Right now this residual benchmark defines median() in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then walks argv with strcmp, reading --n (default 10000, at least 2) and --runs (default 5, at least 1) through atoi and std::max. The sibling benchmarks repeat the same code. One of them reads --n with no clamp at all, so a bad value passes straight through. That duplication is the cause. I'll move it into a shared benchutil.h holding runHeadless(), intOption(argc, argv, name, default, minimum), median and timed. This main then shrinks to three lines, and n and runs can become const.

I'm choosing a small header of free functions rather than a full argument parser or QCommandLineParser. The benchmarks only need a couple of integer options, and the existing loops are the behaviour to keep. intOption must keep the old minimums here: 2 for --n and 1 for --runs. For the previously unclamped benchmark, I'll give it a minimum of 1.

The <cstring> include can go from this file. <algorithm> is probably still needed, so I'll check before removing it. One benchmark still parses a size list by hand and only adopts runHeadless(). A quick check should confirm three things: a missing option value still falls back to the default, a value below the minimum is raised to it, and an existing QT_QPA_PLATFORM is left alone.